When the main window is closed by the window manager instead of through the 終了 action, a running search keeps going after the window is gone. Closing the window in any way should end the search, the same as quitting does.

TMainWindow overrides resizeEvent but has no closeEvent, so nothing stops a search when the window is closed from outside. The existing test already checks that 終了 during a search leaves the hit count below the line count and the window hidden. I don't rely on that path here. Instead I hook the close itself, so every route goes through one place: 終了, the window manager, or an explicit close(). That seems sturdier than patching each caller.

The override calls FForm->CancelSearch() when FForm is set, because the form may not exist yet. Then it hands off to QWidget::closeEvent so the normal close still happens. I need to include QCloseEvent and declare the override in the protected section next to resizeEvent. In the test, I show the window again, call window->close() during a search, and check that the hit count stays below kLines and the window ends up hidden.